Translated text today is looked up from a table chosen by the language alone, so every window message comes from one fixed, built-in set of strings. The app needs to carry the translations it actually loaded, for example a language file loaded later, and every piece of text shown should use those loaded strings. That includes engine failure notices and the "engine not found" notice on restart. Without this, a newly loaded or updated translation never reaches the engine notices, and labels stay in the old wording.

Right now `failure_text` takes a `Language` and the failure, and calls `tr(language, key)` for each failure kind. The same holds for the default "engine_exited" fallback and the `with_detail` helper, which appends the failure detail in parentheses when there is one. The restart handler builds its "engine_not_found" notice with `tr(app.language, ...)`. In both places the lookup depends only on the language enum, so it can only reach a fixed table. Since `tr` is moving to take a `Translations` as well, every call site in this file has to pass the app's loaded translations.

I'm changing `failure_text` to take the whole `const App&` rather than a second parameter. Its only caller here, the `EngineStopped` handler, already has the app. Taking the app keeps the signature short and reads `app.language` and `app.translations` together, so the two can't be mismatched. Passing a pair of arguments would copy what other helpers in the project do, such as `puzzle_db_failure_text` and `scan_failure_text`. It would add noise here for no gain, because this helper is file-local and only ever serves the app. The logic stays exactly the same: CannotStart still appends a space and the detail, NoHandshake stays bare, and the other three kinds use `with_detail`.

Outside this file, other callers of `tr`, `move_san` and the settings and puzzle panes need the translations threaded through too. The panes also have to relabel when the translations change, not only when the language changes. Tests should go through `testing::source_translations()`. A test worth having stops the engine with each failure kind and checks that the notice text matches what the app's translations give, with and without a detail. A second test should restart with a missing engine file and check the translated "not found" message followed by the path.